The sketch printing tests are longer and more repetitive than the behaviour they check. Three separate tests cover page counts (a sketch that fits, a tall sketch, a strip with nothing in it), and the failure test repeats the same pair of checks for each bad page size or path. Only one of those failure cases checks that no PDF file is left behind. I want the page-count cases read as one story and the failure cases run as a table. Every failure should be checked for the error text and for the missing file, with no loss of coverage.

Today the fixture's Draw shows a set of plies and draws them, and each page-count test starts from a fresh fixture. One test prints an 8-ply sketch and expects one page. Another prints 200 plies and expects the page count to equal the sketch height divided into 8-inch steps, rounded up. A third draws 3 plies, adds a rectangle far below them, widens the scene rect to 2500 and expects two pages, because the empty strip between is skipped. The failure test prints with a 4 by 3 inch page, then a 1.5 by 11 inch page, then into a directory that does not exist. Each time it expects "Internal printing error". It only checks QFile::exists(pdf_) after the first of these.

I want to merge the three page-count tests into one that draws 8, then 200, then 3 plies on the same sketcher. For that, Draw has to call sketch_.Clear() before Show. Otherwise the later draws would pile rows onto the earlier ones and the page counts would be wrong. The scene rect from the tall draw probably gets replaced by Draw, and the gap case sets its own rect explicitly anyway. I can reuse one error string across all three prints. The first print starts it at "old" and expects it to come back empty. That also shows PrintToPdf resets it, so the later ASSERT_TRUE calls do not depend on its state. For the step I can build the QPrinter as a temporary inline. A named variable would live only to read logicalDpiY. I keep the height check above 4000 so the tall case really spans several strips.

For the failures I'd rather loop over name and page pairs than add a helper, because the three cases differ only in those two values. I'll use structured bindings over a braced list of std::pair. The first element is written as std::pair{"tiny.pdf", &tiny} so the type deduces to a const char pointer and a pointer to a const QPageSize. The others are plain braces, and nullptr converts for the missing-directory case, which uses the default page. That needs <utility>. Each pass gets its own error string, so a leftover message cannot make a later case pass. The name is streamed into every expectation so a failure says which case broke.

The existing-file check now runs for all three cases, not just the tiny page. For the bad directory the file cannot exist whatever the printer does. For the narrow page it is a new check, and the code should not leave a partial PDF there. That is the point of adding it. I still need to confirm that pdf_ is updated to each new path by PrintToPdf rather than fixed at the first one. Otherwise the check would keep looking at the wrong file.

The tests should still pin down the same things. One page for a sketch that fits, the ceiling of height over step for a tall sketch, and two pages when a middle strip is empty. For each of the three failures, a false result, the exact "Internal printing error" text and no file on disk. The PNG saves of page one stay for the small and tall prints.